Files on disk are matched by name without regard to case, so on a case-sensitive file system Words.DAT and words.DAT share one shared object. Opening one then reads the other. Names of on-disk files should keep their case when matched. Memory files, which have no file system behind them, should still match case-insensitively.

Today TFileList::Key trims the name and lowercases it for every file. FindLocked compares those keys, together with IsMemory, to decide whether a name already has a shared object. A disk file named conson.dat therefore resolves to the object already open for Conson.DAT, and that object refers to a different file. The fix I want is to let Key know which kind of file it serves. For disk files it only trims. For memory files it also lowercases as before. FindLocked passes inMemory on both sides of the comparison. That also means changing the static signature in the header and updating any other callers of Key, which still need a look.

Trimming stays for both kinds, so " Conson.DAT " still resolves to the same object. The directory and table lookups that compare names case-blind probably need the same treatment. Tests should check that one object is shared per trimmed name. A different case on disk should be a separate file that, if it was never created, reports LEDGER_OSENOENT. Exists should be case-exact, and renaming onto an open name that differs only by spaces should still be refused.